Pasting the address of a page that holds several videos should give a single job that produces one file, recorded once in history. Right now yt-dlp treats such a page as a playlist even though we pass --no-playlist. That matters because a job should fetch exactly one item.

The command builder always passes --no-warnings, --no-color, --no-playlist, --newline and --progress. --no-playlist only helps when a URL is a video inside a list. A page that is itself a list of videos, such as a multi-video page, still goes down yt-dlp's playlist path, so one job can fetch several entries. I want to cap the playlist path at its first entry by adding --playlist-items 1. --max-downloads would also stop early, but it ends with status 101, and our job would probably read that as a failure. I'll put a comment in the builder explaining this choice.

The builder's argument-list tests need the two new tokens in their expected prefix. I also want an end-to-end test against the local media server, using a new playlist path that serves a page with three videos. That test should check that the job completes, the queue holds one job, the output folder holds exactly one file and it matches the job's outputPath, and history has one entry.